The scan engine and its controller depend on the interface's localized texts. A scan's result carries finished UI strings, so a background scan, the command-line tool and tests all have to load UI texts. Scans should report plain data, with the caller turning it into text.

At present ScanController is built with an InterfaceTexts. It stores that copy in m_texts, exposes it through texts(), and passes it into runScan. runScan then hands it to Job and on to addFileToLists, so ScanReport::last is filled with ready-made strings such as the counters and the duplicate notice. This couples the worker thread to the UI language. Tests can only compare single label fields, and the CLI has to undo the window's two-line notice. I am dropping the texts from runScan and Job and leaving ScanSummary as plain counts. That way the controller can be default-constructed and its worker calls runScan(sources, m_lists, options) without them.

Form1 still needs its texts, so it keeps its own m_texts member and no longer borrows them from the controller. The CLI has to build its summary line from counts. Call sites that pass LoadUiTexts to the controller or to runScan must change. The scan_controller test should compare the whole report->last against a direct runScan, and build the controller without texts.